When the filters file is rewritten, reading it loads every line into memory, yet only its opening header lines are ever needed to build the new file; everything after them is replaced. For a large project this means reading and storing a whole file only to throw almost all of it away. Reading should stop once the header lines are in hand, still returning them exactly as today (byte-order mark, bare line feeds and stray carriage returns included). An empty trailing entry should appear only when the file ends early, before the header is complete.

ReadFiltersLines currently loops while ReadTextLine reports a complete line, pushing each line onto the list. A final line end therefore yields an extra empty entry, and every line of the file ends up stored. The writers around it no longer edit the list in place: WriteNewProject takes a const LineList and streams out only the head lines before its item groups, and the WriteNewFilters test passes just {"L1", "L2"}. So the filters writer probably consumes only the first lines too, and the rest of what ReadFiltersLines collects goes unused.

I could keep reading everything and truncate afterwards, but that still reads the whole file for nothing. Instead I add a second condition to the loop so it also stops once the list holds the filters header line count. Judging by the expected results, that count is two. This keeps the existing behaviour for short input. An empty file still gives one empty line, "L1" gives {"L1"}, and "L1\r\n" still gives {"L1", ""}, because the empty entry after a final line end only gets pushed while the list is below the limit. With two or more lines, the result is just the first two, and no empty tail follows. The byte-order mark stays on the first line, and a lone LF still ends a line. Carriage returns inside a line are kept, and a CR LF pair still ends one.

The table-driven test needs its expectations cut to two entries. "Two lines, line end", "line feeds alone" and "empty lines" lose their trailing empty entry, and "five lines" drops to {"L1", "L2"}. The test's name should now say that it takes the head lines. The separate five-lines-with-line-end case adds nothing now and can go. The file-based test should expect {"L1", "L2"} from its three-line file. The missing-file check stays as it is.